The command-line tool is not well covered end to end for bad links. When a device stalls partway through a parameter read, so that one answer comes back after its time-out, we have no check that read-params leaves the existing file untouched. Nor is there a check that write-params refuses to send anything once it cannot get the device's own adjustment values. A port that will not open should be reported with its device path and the reason, not just the COM number. A port that vanishes mid-read should end the read at once, name the port, and leave no file behind.

The CLI end-to-end tests cover a clean parameter round trip but none of the failure paths, and those are where damage can happen. On the read side, an incomplete read must not overwrite a good parameter file with partial data. On the write side, the transfer first needs the device's own adjustment values. If it goes ahead without them, it writes older values back to the device. The simulator can now delay one answer through a stall option, and the bus test shows a stalled answer arriving late once and holding up the one behind it. I can pass "--stall 12:2600" to the simulator process to cause exactly one late answer during a read.

For read-params I seed line.par with known text. Then I expect exit code 3, an error naming "the read was incomplete" and "nothing written to line.par", and the file still byte-for-byte equal to the seed. For write-params I first produce a real line.par from a clean simulator, then run the write against a stalled one. Exit code 3 and "nothing written to the device" are the visible part. The stronger check is on what the simulator received: the password command "DPW47193;" appears exactly once, which is the connect. A second one would mean the parameter write had begun. I'm relying on received() on the simulator process for this.

The open-failure message is changing elsewhere. OpenPort now puts the configured device path after the COM number, followed by ": " and the port's open error text. If the device mapping itself carries an error, that error is used instead. For the CLI the COM number shows as COM1 here, so I assert that "Error Opening COM-Port COM1\n", the missing path and ": " appear together. The missing path is a file under the test directory that does not exist. This needs a way to run the CLI on an arbitrary port rather than a simulator's, so the fixture gets a cliOn helper. It also gets small writeFile and readFile helpers.

The vanished-port case is the trickiest. I start a simulator, keep its pty path, and run the read on that path asynchronously. After 1500 ms I destroy the simulator, then time how long the CLI takes to return from that moment. It should be under 1500 ms, with exit 3, the text "The serial port is gone: " followed by the pty path, and no "time out" anywhere in stderr. If the port loss were only noticed through per-command time-outs, the read would drag on and report time-outs, which is what this guards against. No line.par may exist afterward. The 1500 ms sleep is a guess at being mid-read. If the read is faster than that, the test would be weakened, so it probably needs watching.

I need chrono, future, memory and thread for the async run and the timing. The unit test for a lost port during ReadIdentificationAndParameters covers the same behaviour at the handler level, so this end-to-end test mainly pins down the real pty path, the exit code and the absence of a file.